A hostile server can send a map that fills the client's column pool. After that, a block edit the server relays (a build in the air, a cave under the top, a dig, a blast, or a line of blocks) can need more pool space than the client has. Today the client does not notice: its map quietly stops matching the server's, and a build still plays its sound. Such an edit should instead end the game with the damaged-map error text and leave the local map unchanged. Edits that do fit should still apply as they do now.

In the client's network dispatch, on_block_action calls map_add_block, map_remove_block, map_remove_column3 and map_remove_cube3 and throws away their return values. A build then plays its sound regardless. A dig spawns particles and a hitground sound whenever the aimed cell had a surface colour. The map edit functions can report MAP_EDIT_NO_ROOM when the column pool cannot hold the new layout. Since the server only relays edits it stored, that result means the two maps have diverged. Playing on would leave the player on a map that no longer matches the server's, so ending with LANG_ERR_MAP_DATA through game_fatal is the honest response.

I'll add a small helper, net_edit_stored, that takes a result and returns true unless it is MAP_EDIT_NO_ROOM. In that case it calls game_fatal and returns false. Each case then checks it. A build returns before the sound. A dig breaks before the particles and sound. Destroy and blast just call it. I'm relying on the pool functions leaving the map untouched when they report no room. The comment and the tests will state that, but it still needs a look in the map code. I rule out skipping the edit silently, because the divergence would never surface. Growing the pool is also out: the hostile map is what exhausted it.

The test should load a full-pool image and send each kind of edit from another player: a block in the air, a cave under the top, a dig, a blast, and two block lines. One line sits wholly in the air. The other starts on the ground and rises into the air, so it fails partway, and the map digest must still equal the one taken before. For each case, check that exactly one fatal with the damaged-map text is raised, that the map digest is unchanged, and that no sounds play. Finally, a build right on top of the ground must fit, raise no fatal, and become solid.